In the capture screen, the balance panel gets slower as the batch grows. Each refresh decodes every pending line again just to read its amount. The panel should stay responsive with many documents and still show the same document count and total.

Today muestraCuadre walks lista_ on every refresh. For each line it calls decodificaLinea with the current variante() and conImagenes(), then parses d.talon.Importe with tImporte::leeTexto and adds the cents. The refresh probably runs after each new line arrives, so decoding the whole list each time makes the total cost grow with the square of the batch size. A line's text does not change, so I can remember its amount per line. I'll add a QHash<QString, qint64> member in the header and look each line up before decoding. A line whose amount does not parse is stored as tImporte().centimos(). Presumably that is zero, so it matches the old behaviour of adding nothing. Storing it also means a failed parse is not retried.

The key is the line text alone, yet the decoded result also depends on variante() and conImagenes(). So I clear the cache in olvidaVerificaciones. I still need to check whether that runs whenever those settings or the list change. Two identical lines share one cached entry, and that is fine because both still add their amount. A test should check that the total matches the previous per-line sum, including lines with unparsable amounts and duplicate lines. It should also check that the total is recomputed after olvidaVerificaciones.